Exporting a picture can silently overwrite or fail without a clear word. In the single-picture export, the replace question does not cover the name actually written once the format's extension is added. A failed write, for example into a missing folder or on a full disk, does not reliably say which file failed and why, and may leave a partial file behind. The frame export dialog should ask once before replacing existing files. It should report which format failed and what was already written, and end by listing what it wrote and where. The save dialog should also open in the last folder used, with the picture's name suggested.

Today the tests around `ExportImageAs` check that a typed name which already has the format's extension, such as photo.JPG, is kept as is, and that a cancelled export writes nothing. The export dialog's failure test checks the critical message's title and icon, but of its text only that it ends with a period. Looking at the dialog code, `RunExport` creates the folder and goes straight into the per-format loop. `StepProgress` only bumps the bar's value, so during a long run the bar probably does not repaint until the loop ends. Any replace question for the single-picture export probably comes from the file dialog itself, which only knows the name as typed.

That is the root of the first gap. If someone types "victim" with PNG selected, the file really written is victim.png. A question based on the typed name never fires, and an existing victim.png is lost. The reverse also happens: a file literally named "gif" would trigger a question for a write that actually goes to gif.gif. So I want the check done after the extension is applied, against the final path, and not through the dialog's built-in overwrite prompt. If the user says No, the save dialog reopens with the name as typed, so they can choose another. Other cases follow the existing extension rules. An upper-case ".PNG" counts as the extension. A ".jpeg" name under the JPEG entry becomes pic.jpeg.jpg and needs no question.

For failures, writing to a temporary ".part" file and renaming it into place keeps a failed attempt from leaving anything behind. The error box, titled "Kelta" with the critical icon, names the final file and gives the system's reason. The tests force two reasons. A missing subfolder gives "No such file or directory". A file size limit of 300 bytes stands in for a full disk and gives "File too large". Each case runs for all five formats, since every writer has to go through the same path. The test needs a small RAII limit helper in test support.

For the frame export dialog I prefer one question covering every ticked target that already exists over a question per file. A per-file question would interrupt a run halfway. The others already lean this way: `TickedTargets` builds the paths, and `ConfirmReplacing` over `ExistingFiles` runs before the loop. A folder sitting where a target should be counts as taken, so the user is asked, and the write then fails with a clear error. A refusal writes nothing, leaves the progress bar hidden and keeps the dialog open. When a format fails, the message names the file and the reason. It also lists what went before ("Written before the failure: …"), or says that no file of this export was written. The failed format is not counted in the progress or in `WrittenFiles()`.

A successful run ends with an "Information" box. It starts with "N files were written to the folder …" and lists the file names one per line. A second run after fixing a name has to ask about the bitmap left by the first run and must not mention the new PDF name.

Finally, the save dialog should remember the last export folder and suggest the picture's name with the format's extension. Characters that cannot go in a file name, such as the slash in "a/b: c", become underscores, giving "a_b: c.pdf". An empty name or ".." falls back to "picture". The tests pin down the dialog's start folder, the suggested file name, and the fallback from `SuggestedExportName`.